Every time a logo or back logo changes, the document immediately builds a faded full-size copy of it for the watermark. This happens even though most layouts never show a watermark, and a large logo's copy is just as large. The faded copy should only be made when something actually draws it, and a back logo that is the same picture as the front one should reuse the front's faded copy.

Today TDocument's constructor connects each logo's PictureChanged signal to a call of MakeWatermark. That call converts a copy of the logo to 24 bits and runs WatermarkTable over it, storing the result in a plain TDIB member. LogoWatermark() and LogoRueckseiteWatermark() just return those members. So every load pays for the copy and keeps its memory, whether or not a layout ever uses it. I'll put the laziness in a small TWatermark class next to MakeWatermark in the filter header. It holds a mutable picture and a stale flag. Invalidate() clears the picture and marks it stale. Of(Logo) rebuilds the copy only when stale. Because TWatermark holds a TDIB by value, the header needs the full uDIB.h instead of the forward declaration. The document header must now include the filter header.

The accessors move out of line. LogoRueckseiteWatermark returns the front copy when LogoRueckseite.SharesPixelsWith(Logo), so one picture on both sides gets one faded copy. The signal hookups change to call Invalidate(). A test should check that drawing both sides after reloading a logo still shows a faded copy of the new logo, not a stale one.